A member of a class can be given the name of another class in the same subsystem, and nothing stops it. In the generated code of the holding class, that member would hide the other class. The reverse can also happen: a new class, a new relationship class, or a renamed class can take a name that some member of another class in the subsystem already uses. The member dialogs, the class dialogs, the class rename, and the automatic naming of new relationships should all refuse or avoid such clashes, naming the member involved when they refuse.

At present memberNameProblemIn hands everything to memberNameProblem. That call gets the member's name, its kind, the override flag, the holding class's name, the member names taken in the class and its family, the code name and the constructs flag. None of these looks at the other classes of the subsystem, so a member named after a sibling class is accepted. The reserved-names module now has memberNamedLikeClassProblem. It takes the member name, the holding class's name and a list of module class names. It lets the holder's own name through and reports any other match. I want the dialogs to go through that one rule, and I don't want a second copy of it here.

On the member side, memberNameProblemIn keeps returning whatever memberNameProblem reports first. Only if that is empty does it check the names of the subsystem's classes, which come from a small helper, subsystemClassNames. When a class has no subsystem, that helper returns an empty list, so nothing new is refused. newRelationshipName has to use the same list. Otherwise it could offer a "p<target><n>" name that the dialog would then turn down.

The class side needs the inverse question: which member of another class already holds this name? memberHoldingClassName goes through the classes of the subsystem. It skips the class passed as `except`, so a rename doesn't collide with the class's own members; those are checked separately under kClassNamedLikeMemberMessage. For each class it looks at attributes, then relationships, then methods. It asks memberNamedLikeClassProblem with the candidate class name as the only entry, and that keeps the holder-named-itself exemption consistent. It returns a readable description for kClassNamedLikeOtherMemberMessage, and an empty result when there is no subsystem. Tests should show that a member named after a sibling class is refused in each member dialog. They should also show that a member named after its own class is not newly refused by this check, and that add, relationship-class and rename are refused when a sibling member holds the name.